Today kivtab only refuses to start twice from the same program folder. Two installs that point at the same local database can still run at once and write to it together. A refused second run also exits silently with status 0, so a scheduler cannot tell it apart from a real successful run. Only one kivtab should run per local database. A refused run should leave a distinct exit status and a short message on standard error.

Right now main takes an InstanceLock on package.programDirectory(). If the lock is not held, it returns kSuccess with no output at all. So the lock's scope is the install, not the data it touches. Two register folders whose connection strings name the same SQLite file, or the same server and catalog, do not see each other. I want the lock keyed on the local database instead. To do that, main reads the connection string through _GetStringConexKiv and passes it, with the program directory, to runIdentity. The lock file then lives in one shared directory, InstanceLock::lockDirectory, not inside each install. If reading the registry throws RegistryError, I leave the string empty. warnAboutRegistry still reports that problem later, and runIdentity falls back to the program directory, so behaviour in that case matches today's.

The refused run needs its own exit code, kAlreadyRunning = 3, and one line on stderr. That way a scheduler sees neither success nor failure, and the header comment has to mention the code. Tests should pin down several things. A second install with a separate registry, against the same database, exits with 3 within a few seconds. It writes exactly the one stderr line, prints nothing on stdout, creates no Dados folder and adds no log lines. The identity tests should cover path normalisation, server and catalog matching regardless of case, and the fallback used when the string cannot be read.